The idle benchmark's report lists what wakes the program (timer events per second) and what gets painted, but it gives no sign of which wakers are expected and which are not. A reader has to remember why the clock timer, the banner's frame timer or a caret blink turns up in every run. I want each waker in the report to carry a short reason it is there, and anything unexpected to be clearly flagged as unexplained. Small rates should also be readable rather than rounded to one decimal. The usage line should also document an option for measuring without the banner movie.

Right now printWakers prints each entry of figures.wakers with its rate at one decimal and the receiver description in waker.who. It prints paint events the same way. Nothing separates the wakers we accept from the ones that mean a regression. A rate of 0.04 per second shows as 0.0, which looks like nothing even though something is still firing. So I'll go to two decimals for both the wakers and the painted lists. For each waker I'll also print a reason after a colon.

The reasons come from a small table in a whyItStays function. Each entry pairs a receiver prefix with a sentence: the frmEntry Timer4 clock, the BannerPlayer frameTimer, the QLineEdit caret blink via QWidgetLineControl, QPMCache trimming, and the bare window's clock label. I match on startsWith, not equality, because the who strings probably carry extra context after the receiver chain, such as an interval or parent detail. The known strings are fixed prefixes. Anything that doesn't match reads "NOT EXPLAINED", so a new waker stands out in the report without any extra checking code. A table in the bench is lighter than teaching IdleMeter about expectations, and it keeps the explanations next to the output that uses them. The catch is that the prefixes must match the exact text bench::describe produces. If describe's format changes, everything turns into NOT EXPLAINED, which fails loudly rather than quietly.

The usage comment gains a nobanner argument that measures the program's own share without the banner movie. The argument parsing and the code that disables the banner live elsewhere and still need a look. When I run the bench, I should check that every waker in the main, registration and records cases matches an entry, and that a deliberately added timer comes out as NOT EXPLAINED.